The variables test that checks SetVariable reads the registry once at load writes a real registry file under a per-process temp directory. It then has to clean that up, and it unsets XDG_CONFIG_HOME, which the test never set. This ties the test to the disk, the process id and POSIX headers. The test should run against an in-memory settings store, with no files and nothing to clean up, and still check the same values.

Today SetVariableReadsTheRegistryOnceAtLoad builds a directory name from temp_directory_path and getpid, constructs a platform::UserRegistry on an ini file inside it, and hands it to fx_.load.registry. At the end it calls unsetenv("XDG_CONFIG_HOME") and remove_all on the directory. The unsetenv looks like leftover state handling that this test does not need. If an assertion fails partway, the ASSERT returns early and the directory is left behind. The registry tests are gaining a MemoryRegistry that answers the same reads and writes as the disk store, through the common RegistryStore interface. So I can swap the file-backed store here for a plain MemoryRegistry on the stack. Since load.registry is assigned its address, the load side probably already takes the interface. That drops unistd.h and the platform/registry.h include in favour of platform/memory_registry.h. The filesystem include may still be used elsewhere in the file, so I leave it alone.

The assertions stay the same. WriteString and WriteDword under Software\Corvane\Show must succeed. Text("P") must be "D:\Cd", Text("C") must be "7", and M must stay VT_EMPTY. The test should still show that the registry is read once at load, so that later writes don't show up. The app bar and vocabulary tests get the same swap.